The codec function-pointer aliases for reading and writing image streams name their parameters in PascalCase (Stream, Bitmap, IOParams, Progress, ParamsOnly, Context). Other parameter names, such as per and last in ProgressStep, are lower camelCase. We want one parameter-naming convention across these codec interfaces, so the GIF and TIFF entry points and their aliases read the same way. Nothing about behaviour should change.

The three aliases, TIEReadImageStream, TIEReadImageInContext and TIEWriteImageStream, describe the signatures every codec reader and writer must match. Today their parameter names are capitalised like types. ProgressStep in the same header already uses lower-case names, so the header mixes two styles. The GIF declarations, their definitions, and the comment on TTIFFReaderContext::ReadStream have the same mismatch. I'll rename the alias parameters to stream, bitmap, ioParams, progress, paramsOnly and context. Parameter names in a function-pointer alias carry no meaning to the compiler, so the types stay identical and every existing codec still binds.

The main risk is elsewhere. Inside the codec bodies, a lower-cased name could collide with an existing local. IEReadGIFStream already declares a local called context, and it only avoids a clash because that function's parameter is paramsOnly, not context. Comments that mention parameter names, such as Context.PlaceAt and "the abort flag of Progress", need updating in the same pass. Other codecs matching these aliases probably need the same treatment; that still needs a look. No new test is required: the existing build and tests should pass unchanged, which confirms the rename is purely cosmetic.